Creating or updating a place in the manage-places screen means passing the same five loose fields (name, optional address, latitude, longitude, radius in meters) through every layer: the view delegate, the presenter, the listener, the interactor and the place editor. The fields are easy to misorder, and every signature has to change whenever a field is added. Each layer should hand over one place value instead.

Today ManagePlacesInteractor::createPlace and updatePlace take name, address, latitude, longitude and radiusMeters as separate parameters. They pass them unchanged to editor_.create and editor_.update, along with the active scope, the refused callback and, for create, the saved callback. The presenter forwards the same parameter list from the view, and the abstract interfaces spell it out twice more. latitude and longitude are adjacent doubles, so a swap compiles silently. I'm bundling the fields into a PlaceDraft struct in the household util area and passing it by const reference. PlaceEditor then unpacks it only where it calls the location service. That keeps the service API as it is, so the change stays inside the feature layer.

Behaviour must not move. The isActive guard still drops edits after deactivation. createPlace still clears the picker error before saving, and updatePlace still clears the general error. The callbacks are unchanged. HomeInteractor also uses PlaceEditor. Its own createPlace and updatePlace keep their loose parameters and just build a PlaceDraft at the call site. The view-side callers of didCreatePlace and didUpdatePlace, and any test doubles of these interfaces, probably need updating too. Tests should check that each field arrives at the location service in the right slot, especially latitude and longitude.